The orv id and the list of known peers are read from the site's config file and site table with a plain file read. That read has no size limit and does not check that the path is one of the site's own plain files. These reads should use the same checked, bounded way that the rest of the site tooling now uses for site files. Then an odd or huge file cannot make these helpers misbehave.

Right now `site_orv_id` reads the config file under the html dir with `platform::read_file`. `known_peer_ids` does the same for the site table. Neither read has a size cap or any check on the path. Elsewhere the code is moving to `platform::read_site_file`, which checks that the path is a plain file of the site and stops at `max_bytes`. The default is `site_file_limit`, which is 256 MiB. Both files here are small text files, so I pass 1 << 20 as a tighter limit. That is the same idea as the 4096-byte cap on the counter and hint reads in the audit.

The callers behave as before when a read fails. `site_orv_id` returns "", and `known_peer_ids` skips the table and keeps the other ids. Each call needs its own error string, because `read_site_file` takes an `err` pointer. For now I leave those errors unreported, as the old code did. Tests should pin down three cases. A normal config still yields its orv id. An oversized config gives "". A table that is not a plain file of the site adds no peers.